Station records can now be taken from IGS site logs and from a CSV station table, but the seed corpus this program writes has nothing for either parser. Fuzzing those readers therefore starts from empty or unrelated inputs and rarely reaches their deeper paths. Add realistic starting inputs for both formats: real public site logs and small station tables that exercise their quirks.

This program seeds the fuzz corpora through calls like Seed("station", ...) and Seed("conversion", ...), one per target, but none exist yet for site logs or station tables. Both parsers are probably fuzzed under their own target names, so I add a "sitelog" and a "station_csv" group. For site logs, hand-written text would miss the real layouts. I use the public logs the tests already keep under tests/data/sitelogs, in both the classic and the version 2.0 naming (fyha_20161220.log next to abmf00glp_20240710.log). Each is loaded with ReadText and seeded only when the text is non-empty, so a checkout without those files still runs.

For the table, I write two small CSVs by hand. The first uses CRLF line ends and quoted fields, one with a comma inside ("1,2,3") and one with doubled quotes. It also has an antenna type padded with spaces before NONE, empty from and to cells, an ISO time with a Z, a marker in lower case, a comment line, and a nine-character marker. The second uses LF line ends and the per-axis position_x/y/z columns alongside station_id, antenna_delta and marker_number. Between them, the fuzzer has well-formed examples of the header mapping and the tokenizer's edge cases to mutate from.